When the GDAL command writes its result over an existing raster, the old raster's side files stay behind. A leftover .aux.xml still holds the old statistics and a leftover .ovr still holds the old overviews, so other tools show figures and previews that no longer match the new cells. Nothing stops the output from being written over a file that one of the inputs reads, either. The output should never replace an input. Side files that described the replaced raster, and that the new output does not supply itself, should be gone once the new file is in place.

Today `run_kavrix_gdal` calls `commit_whole_file(run.file)` once `finish_output` succeeds. That renames the content and any side files from the temporary folder over the target. It is given no inputs to guard, and it leaves alone the target's existing side files that the new output does not replace. `commit_whole_file` now takes a span of `FileIdentity` it must not rename over, so I gather the files of `run.a`, `run.t` and `run.s` and pass them. I wrap this in a `put_in_place(run)` helper that `run_kavrix_gdal` calls in place of the bare commit.

To find the stale side files I only act when `run.file.exists` and the file is not written in place. I open the old raster read-only with `GDALOpenEx` and take `GDALGetFileList`. A listed file counts as stale only if three things hold: no file of the same name was made in `run.file.folder` (that one gets replaced anyway), it is not one of the inputs' files, and it is not the main file itself. I use the error_code form of `fs::equivalent` so a missing path simply does not match.

I list and close the old dataset before committing. Once the commit is done, the path opens the new raster instead. Also, `move_into_place` probably refuses to rename over any file the process still has open, so a handle left open would block it. The stale files are removed only if the commit succeeds, so a failed run leaves the old raster and its side files as they were. If the old raster cannot be opened, the list is empty and nothing is removed.

Tests should cover these cases. Replacing a raster that has .aux.xml and .ovr leaves neither behind. A side file the new output also produces is replaced rather than deleted. A failed commit keeps the old side files. An output that would land on an input's file is refused.